When a text or image source names a file by a relative path, the display only looks for it in the current working folder. If the display is started from somewhere other than the layout's folder, files kept beside the layout are not found. The same applies to reference files, which name the file to show. A relative name that is missing from the working folder should be looked up in the folder of the loaded layout, so that layouts can be moved together with their files.

YWatchedSource::setSource takes a path and uses it as given for both the Direct and Reference kinds. A relative name is therefore resolved against the process's working folder only, and nothing ties it to where the layout lives. I want one place that knows the current layout file and can turn a name into a usable path. The check is the working folder first, then the layout's folder. That place is a small YLayoutFiles helper with setLayoutFile and locate. setSource then renames its parameter to name and calls locate once at the top, so Direct and Reference go through the same resolution. I resolve in setSource rather than in each caller because every control goes through it, and the watcher and fetcher then see one consistent path. Keeping the working-folder lookup first means existing setups that rely on it behave as before.

Names inside a reference file might also need resolving against the layout folder. That depends on how the reference is followed, and it still needs a look. Absolute names and URLs should pass through locate unchanged. Whatever loads or saves a layout probably has to call setLayoutFile, and that needs checking. The test writes t.txt and r.txt into the rig folder and sets the layout to a file there. It then checks that a Direct source named "t.txt" yields the file's text, that file() reports the full path, and that reference() on a Reference source named "r.txt" is the full path. At the end it clears the layout file so other tests are not affected.